The DSP and UI test files each declare file-local helpers with the same generic names, such as a parameter-ID prefix constant called `prefix`. When several test sources end up in one translation unit, for example in a combined or unity-style build, those definitions collide and the tests stop compiling. The multiband dynamics tests need file-local names that cannot clash with those of the EQ, disperser and other test files. The tests must keep their current behaviour and still use the "mbd_" parameter IDs.

This test file defines `const juce::String prefix = "mbd_"` in an anonymous namespace. The fixture's `prepare`, its `set` helper, the `ModuleHarness` layout lambda and the `MissingParametersUseTheirFallbacks` test all use it. Anonymous namespaces only isolate names per translation unit. If the EQ test's `prefix = "eq_"`, the disperser's `prefix = "disp_"` and this one are compiled together, they are redefinitions of the same name, which is probably why the build breaks. The sibling files are getting the same treatment (`eqPrefix`, `disperserPrefix`, `disperserRate`), and duplicated helpers like `silence` and `addUserParameters` are moving to shared `qfn::test` helpers.

I'll rename the constant to `multibandPrefix` rather than making it a static member of the fixture. The harness is built by a non-capturing lambda in a default member initializer, and a namespace-scope constant keeps that lambda simple. The fixture test that binds an unbound `MultibandDynamics` to an empty harness also uses the constant outside the fixture's members, so a namespace-level name is the least disruptive choice. Every use has to be renamed together, or the file will silently pick up another file's prefix in a combined build, or fail to compile in a normal one.

The `energy` helper in the same anonymous namespace is generic too and might collide with a helper in another test file. That still needs a look across the test sources. Behaviour must not change: the parameter IDs stay "mbd_" plus the local ID. The existing tests passing unchanged, together with a build that compiles these test sources together, is the check.